The masked date edit hooks its control by hand. It keeps its owner in a window property that is looked up on every message the control receives, which is slow under Wine. It also breaks if something else subclasses the control after it: when the edit is destroyed it removes the property anyway, and from then on every message falls back to the default window procedure instead of reaching the edit control. The edit should join the control's message chain and leave it cleanly in every order of teardown.

Separately, the field cannot say how wide it must be to show every date layout its menu offers. Callers should be able to size it so that no layout is clipped.

Today `MaskEdit::Attach` stores `this` under the `kProp` property and swaps `GWLP_WNDPROC` for `SubclassProc`, keeping the old procedure in `original_`. Every message then costs a `GetPropA` before it reaches `HandleMessage`. On `WM_NCDESTROY` the procedure puts `original_` back and clears `wnd_`. For a caller's control, the destructor restores the procedure only when ours is still outermost, yet it always calls `RemovePropA`. If another subclass sits above ours, `SubclassProc` stays in the chain with no property, so it answers with `DefWindowProcA` and the edit control's own procedure is cut off.

The per-message lookup and the unsafe teardown are the same problem that the list view and the drag panel each solved on their own. One used `GWLP_USERDATA` and the other a global map. Their comments note that a property lookup under Wine is a trip to the server. Those classes are moving to a shared hook object, so the mask edit should use it too. I give it a `hook_` member. `Attach` hands it a lambda into `HandleMessage` and fails if `wnd_` is already set or `hook_.Attach` refuses. That drops the `kProp` duplicate check in favour of whatever the hook does, which still needs a look. `CallOriginal` becomes `hook_.CallNext`.

`SubclassProc`, `original_` and `kProp` all go away. `WM_NCDESTROY` now arrives in `HandleMessage`, where I clear `wnd_` and break so the message still goes on down the chain. The hook lets go once the control has seen it. The destructor only destroys a window it created. For a caller's control, the member's own destruction releases the hook. That runs after the destructor body, so a `DestroyWindow` there still routes `WM_NCDESTROY` through a live object. I keep the rest of `HandleMessage`, including the posted `WM_MV_EXIT`, as it is.

For the width, I measure in the control's own font, falling back to `SYSTEM_FONT` when `WM_GETFONT` gives none. The DC and the selection are held by the scoped wrappers from the handles header. For each layout in `DateLayouts()` I build the mask's display text for the locale. I skip any layout whose text length differs from the mask size, because the fill below assumes one byte per position. I start from the blank shown at the first digit position, or '0' when there is none, replace it with any digit that measures wider, and fill every digit position with that character. The widest result wins.

Around the text I add the insets: the client width minus the formatting rectangle from `EM_GETRECT`, sent through `CallOriginal` so our own handling is bypassed. I then add the frame (window width minus client width) and `SM_CXBORDER` for the caret. With no window, or when `GetDC` fails, it returns 0. Callers that size the field will probably need to switch to this value, and that still needs a look.

A test should attach to an existing edit and check that messages flow and the text limit is the mask size. It should then destroy the control before the object and the object before the control, and subclass the control again after attaching, then destroy the edit object and check that the control still gets its own procedure. It should confirm that `wnd_` clears on `WM_NCDESTROY`. It should also check that the reported width is zero without a window and is at least the measured text width of each single-byte layout.